When the application's file dialog is the Qt-drawn kind, its detail view now shows sizes, types and dates in Chinese. The size, type and date columns are too narrow for those texts, so entries get cut off. Any column widths the view already had are lost when the Chinese texts are put in. At ordinary dialog widths the date column can also end up scrolled out of sight past the right edge. The detail view should show each of these columns in full and keep the date visible. The name column should take whatever width is left over.

Right now the event filter sees a QFileDialog that has a QFileSystemModel and no proxy model, and it installs CLocalisedFileModel as the proxy. That call resets the detail view's columns. The tree view (the child named "treeView") then sizes its sections for the old English texts, or for default widths. Chinese sizes like a locale-formatted data size, type names like "Markdown 文档", and short-format dates are wider than that. They get elided, and the date column drifts off to the right.

I'll move the work into a small helper that runs when the filter fires. Before swapping in the proxy it saves the header state, and afterwards it restores that state so existing widths survive the reset. It then widens sections 1 to 3 to at least the advance of a worst-case sample plus padding, keeping whatever is already wider. The samples are a size of 999,990,000 bytes, the longest type string, and a late-December date with 23:59. I base padding and the name-column floor on the advance of '0' rather than averageCharWidth, because in a CJK font averageCharWidth is full-width and would inflate everything. Other dialogs are moving off averageCharWidth for the same reason.

The name column has to shrink to make room, but the viewport has no real width until the dialog is laid out. So I defer that step with a zero-delay single shot parented to the tree. It sets section 0 to the viewport width minus the other three, but never below 16 digits. If there is no tree, or fewer than four sections, I stop after the proxy is set. The test should check that each of columns 1 to 3 is wider than its Chinese cell text. With QTRY it should also check that the date section's right edge reaches no further than the viewport width.